Each record table is spelled out by hand in several places: the batch struct has one field per table, the journal reader has one call per table, and the uploader has one insert per table. Adding a column or a table means editing all of them and keeping them in step. The uploader also inserts every column with SELECT * for most tables, so a newer line server that has its own extra columns can break the insert. Batch reading and upload should follow one shared description of the record tables, and uploads should only fill the columns a station actually has.

Today LineBatch holds seven named QStrings: stations, sessions, runs, runEnds, rowResults, prompts and eepromWrites. readLineBatch fills each one with its own selectJson call. The uploader has a hand-written INSERT for each table. Most of those use SELECT * from json_populate_recordset; only runs names its columns, through kRunColumns. Because of that duplication, a schema change has to touch every one of these sites. And SELECT * assumes the server table has exactly the station's columns.

I'll replace the fields with std::array<QString, RecordKinds>, indexed by records::Table, with parents first so the insert order still works. The header then needs records/Record.h and <array>. readLineBatch loops over the tables. Each later kind goes through run_id by default, and stations, sessions, runs and prompts keep their special WHERE clauses, including uploaded_by on runs. The uploader builds each insert from the Line backend's column list. It keeps columns that are in the file, plus uploaded_by for runs, so the server's own columns keep their defaults. Empty "[]" arrays are still skipped. Tests should pin down the upload order, that uploaded_by is still stamped, and that a server with extra defaulted columns accepts the insert.